The platform font code does not follow the project's formatting style. Trailing comments have one space before them instead of two, short function bodies are spread over several lines, and long constructor initialiser lists are packed together. Bring the files into line with the house format without changing behaviour, so later diffs stay clean.

This header declares FaceLocation and a fontconfig-backed class. Its trailing comments are aligned so that the longest field's comment sits one space after the code, and the closing namespace comment has one space too. In the matching FreeType source, IsControl, the FreeTypeLibrary destructor and FaceDeleter::operator() each spread a one-statement body over three lines. The FontFace constructors also pack several initialisers onto each line. These layouts look like a formatter run with different settings, probably a clang-format style asking for two spaces before trailing comments, short functions on one line, and one constructor initialiser per line.

I only touch whitespace and line breaks, so token order and meaning stay the same. In the header the field comments get two spaces and stay aligned with each other. I should check that the formatter config in the repo produces exactly this, so a later run does not undo it. No test is needed beyond confirming that the build is unchanged and that a format check passes cleanly.